When the peer closes a connection, we should be able to show the user what its CONNECTION_CLOSE says, as readable text. Today the shared connection internals have no common way to turn the peer's close into a display text. So each file that sees a close either drops the reason or formats it in its own way.

This header is what the files of one connection share. It holds the datagram sizes (kMaxBatch, kMaxPacket), core_of for getting the ConnCore from ngtcp2's user_data, and the Callbacks struct whose members each file defines for its own concern. Nothing here turns an ngtcp2_connection_close_error into a CloseInfo. The peer's close can be reached from more than one file, probably the callbacks and the place that drains or reports a closed connection. So that conversion belongs in this shared header as one free function, not as a static helper in one file or a member of Callbacks, which only forwards ngtcp2 events.

I declare peer_close_info taking the close error by const reference and returning CloseInfo. I also widen the header comment to name it. The definition still has to go in one of the connection's source files, and the callers have to switch to it. A test should pin down the text for a transport error code, an application error code and a reason phrase that is empty or not.